Player registration and GENA event subscription decide separately which address the server may connect back to, and the two checks differ. Registration accepts a host name, and it accepts a segment's network or broadcast address (last number 0 or 255). Both paths should admit the same callback addresses under one rule.

Today handler_service::callback_allowed rejects ipnone. It admits this computer's own addresses only for a requester on this computer, and otherwise requires is_local_subnet plus a last number that is neither 0 nor 255. register_player resolves the "ip" parameter with phostbyname, so a name is accepted. It checks is_local_subnet, then the own-address rule, but never the 0/255 rule. The same idea lives in two places and has drifted. I'll move the rule into a shared is_callback_address(address, requester), declared next to is_own_address. It rejects the 0/255 last number before the own-address branch, so loopback's 127.0.0.0 and 127.255.255.255 are refused as well, even for a local requester. That is a small tightening of the GENA check.

register_player should read the parameter with parse_ipv4_literal instead of resolving names, and then call the shared rule. subscribe calls the shared function, and the static member and its declaration go. The existing CallbackAddresses table should call the free function and gain rows for 127.255.255.255 and 127.0.0.0 from 127.0.0.1, both refused.